A couple of spots in the local-adapter tests don't follow the project's usual layout. A long override signature wraps its parameters oddly, and a scoped lock block is squeezed onto one line. Both should be reformatted to match the house style so the file reads consistently and formatter checks stay quiet.

In this test file, the probing fake's getAdaptersAddresses override breaks its parameter list after the second argument, leaving the size reference and override on a continuation line. That doesn't match how the formatter wraps long declarations. In LockIsNeverHeldAcrossAPlatformCall, the block that takes g_localNetMutex with a lock_guard and clears g_localIp is written entirely on one line. I'll wrap the override so the whole parameter list moves onto the next line together. I'll also expand the lock block across several lines, keeping its braces so the guard still releases before getLocalNetInfo runs.

None of this changes behaviour. The override still calls probe and forwards to FakePlatform. The lock scope stays exactly as tight as it is now. The logging helper elsewhere is being simplified in the same change, but that is unrelated to this file. No new test is needed, because the existing test still checks that the lock is never held across a platform call.